In the enemy attack test, the check that the doppel's first eleven attack items lead only to items 0 through 10 loops over every item and skips the later ones with a bare inner `if`. The check should cover exactly items 0 to 10 and say so plainly.

The loop in SamplePatternsHoldTheItemsTheirTypesHave runs `item` from 0 to `getItemCount() - 1`. It calls `getItem(item)->m_nNext` on every item, then asserts only when `item <= 10`. The extra items beyond 10 are fetched and thrown away. The real bound is hidden in a one-line `if` around an EXPECT macro, and it is easy to misread which statement the condition guards. Since `ASSERT_GE(doppel->getItemCount(), 11)` already guarantees items 0 through 10 exist, I can bound the loop at `item <= 10` and drop the conditional entirely.

I choose this over wrapping the `if` in braces, which is how the PlaneLines test settles the same kind of unbraced conditional expectation. Here the condition only restricts the range, so moving it into the loop header is cleaner. The expectation and its message stay the same: each of items 0 to 10 must have `m_nNext` between 0 and 10 inclusive. Items past 10 go unchecked, as they already are.